The sample catalogue gives every section exactly one year row. Nothing exercises sections with two year ranges, or the sections numbered above 10000. The kvoquery tool's "sections" command needs coverage for both. Without --year it should list section 1/1/3 exactly once, with the year text of its highest and lowest year, and 1/1/10001 once with "0, 9999". With a year that falls between the two ranges, such as 1988, section 1/1/3 should not appear.

The sample now gives section 3 of group 1 two year rows, 1985–1987 and 1990–1992, and it also has section 10001. So the kvoquery "sections --model 1" output has to be pinned down for both. A query that joins SECTION_YEAR row by row could print 1/1/3 twice. I want the test to count the lines that start with "1\t1\t3\t" and require exactly one. That line should end with "\t1992, 1985", the highest TO_YEAR followed by the lowest FROM_YEAR, matching what the catalogue-database test expects from GetSectionYearText. Section 10001 should appear once, ending with "\t0, 9999".

I split the output on newlines by hand rather than using a plain find, because a substring search can't tell me whether a section appears once or twice. I also check that "--year 1988" leaves 1/1/3 out entirely, since that year falls between the two ranges. The test calls installSmallSample first. The rest of the work happens elsewhere: the generator writes the extra rows, the sample-schema tests stop assuming one year row per section, and the large fixture needs regenerating.